GRUPOST export still works on UTF-32 character strings for every line. It builds each description by concatenating freshly allocated temporaries. The data lines now reach the exporters as a single kind of line holding 8-bit text (string views), and neighbouring exporters such as the AULAT one already work on that. The groups exporter needs to follow suit. It should write the same fields and the same "(description) shift level course group" text as before, now from 8-bit text and without allocating a new string for every record.

Today ExportarGrupos takes a generic line in its lambda. It pulls every column out as a std::u32string and substitutes U"NIV" when the level is empty. The group is the last character of the unit, or empty when the unit is empty. It writes the fields with U"" literals and builds DESCRIP by chaining u32string operator+, which creates several temporaries per line. As I read the neighbouring changes, DataLines::next now yields a DataLine whose text is already converted to 8-bit, and the AULAT exporter has moved to kCode(line) returning text it can write directly. So the columns here should come back as std::string_view, and the lambda should take const DataLine&.

I keep the behaviour the same. Level falls back to "NIV" when kLevel is empty. Group is unit.substr(unit.size() - 1) only when the unit is non-empty. MARCO is "0". The description keeps its layout: "(" then kDescription, then ") " and then the parts separated by single spaces. For the description I hold one std::string outside the lambda, clear it per line, and append the parts from an initializer list of views. This mirrors the reused name buffer in AULAT and avoids per-line allocation once the buffer grows. I need the includes for initializer_list, string and string_view. A test should pin down three things. An empty level becomes "NIV" in both NIVEL and DESCRIP. An empty unit gives an empty group with no out-of-range access. The DESCRIP text for a normal line matches the old spacing exactly.